When the front end starts up, it logs the version of each analysis module, but the serialization module's version is missing from that list. It should appear alongside the others so startup logs fully identify the build being run.

Right now logModuleVersions builds a fixed array of version strings: ecgPreprocessVersion, signalFilterVersion, linearSplineVersion, paceRemoveVersion, respVersion, beatDetectorVersion, singalQualityVersion and logVersion. It logs each one through TV_LOG at the requested level. A comment in that array says the serialization module joins the list once it exports a version. It now exports serializeVersion, so the gap can close. I include tessivar/anal_serialize.h and append serializeVersion() to the same array. I'm not adding a separate log call, because the array and loop already give every module the same "%s" format and level. The odd spelling singalQualityVersion is unclear, but it is an existing name and I leave it alone.

Other version checks need updating alongside this. The C program that walks its own versions array should also include serializeVersion. It checks each entry for NULL and for " version ", so a missing or malformed string gets caught. The init-logging test should stop checking only the beat_detect line. Instead it should assert that all nine module version texts appear, including the anal_serialize entry, and stream the failing string so a missing module is easy to spot.